Copying an RGBA SDL surface row by row into a PixelBuffer and then freeing the surface is written out twice: once in image loading and again in Font::render_text. Keep one shared implementation so a later fix to this copy reaches both callers.

In the PixelBuffer source, from_surface lives in an anonymous namespace. It converts a loaded surface to RGBA, logs and returns an empty PixelBuffer if that fails, and otherwise copies each row with memcpy into a PixelBuffer of the same size, unlocks the surface and frees it. Font::render_text repeats that same lock, copy, unlock and free sequence on its own converted surface. I will move the copy half out of the anonymous namespace as a public take_rgba_surface(SDL_Surface*), declared in a new clan/SurfacePixels.h header. from_surface then calls it, and Font.cpp includes the header and calls it too. The name says the function takes ownership because it frees the surface, and callers must not touch the surface afterwards.

Null handling stays with the callers. Both already return an empty PixelBuffer before passing on a null surface, so the helper can assume a valid RGBA surface. It copies pb.get_pitch() bytes per row, so its RGBA32 input matters. A test should check that loaded images and rendered text keep the same size and pixel contents as before.